Test fixtures in this sidecar round-trip test build their positions by calling the production degrees constructor directly. The test should instead get its positions from a shared test helper that other tests can reuse too. Fixture setup then stays consistent across tests and no longer depends on the production factory's exact signature.

The kPasses array holds three positions that describe successive correction passes over one sidecar. Right now each is built with GeoPosition::FromDegrees, two with an altitude and one without. I want these fixtures to go through a shared test-support helper, test::AtDegrees, provided by support/PositionInDegrees.h. That way tests express "a position at these degrees" in one place. If the production constructor changes its signature or validation, the fixtures only need adjusting once. The helper has to accept both the three-argument form and the two-argument form with no altitude. It also has to yield the same GeoPosition values as before, because ExpectHolds compares the packet exactly against them.

Other tests that still call FromDegrees directly probably want the same switch, and the helper header has to exist in the test support tree and be on the include path. The test's behaviour itself should not change. Each pass must still read back exactly and leave nothing of the previous pass behind.